Every open of an "Ezusb-<n>" device asks the backend to list the bus again, so a scan that opens index after index lists the bus once per open. It also probes every index up to the maximum, even past the last device. Scans should list the bus no more often than they need to.

Today EzusbDriver::open checks the index against m_backend->deviceCount() before calling m_backend->open(index). The header comment says the backend's opens take their device from the last listing. If so, this check makes the driver list the bus on every open, and a caller such as FindEzusbDeviceBySerial, which loops up to kMaxDeviceIndex, lists the bus many times over. I plan to drop the pre-check and let the backend answer an out-of-range index itself. Whether every backend really returns a null io for such an index still needs a look. If one does not, open could misbehave.

I also want to expose the count as EzusbDriver::deviceCount(), returning 0 when there is no backend. That lets the scanning code list the bus once, share the result across nested looks in the thread, and loop only up to that end. The alternative is to cache inside the driver, but that would hide when a listing goes stale. Tests should check that open with an index past the count yields kInvalidHandle, and that a scan lists the bus once.